The motion and planning test file has grown past what it needs to check, and the same is true of the table-driven builtin tests next to it. Two tests here are broad and slow to read: one sweeps `move_wrap` across several positions and margins in a 240-high room, and one drives linear steps and linear path forms against a solid wall and a non-solid ghost. I want the suite trimmed to a leaner set, so it stays quick to read and maintain. The remaining tests should still build and pass unchanged.

Two tests in this file stand out. WrapGoesPastTheMargins sets the current room's m_Height to 240. It then walks a small table: each row places the mover, calls `move_wrap` with both axes on and a margin, and compares the wrapped i_x and i_y. LinearStepsStopBeforeAWallAndThePathFormLeavesTheInstance does several jobs at once. It checks MP_Direction's angle convention for three points, with y down. It places a wall at 40,0 and a ghost at 0,40. It then runs five cases through ten MP_LinearStep calls of 10 each. Finally it calls MP_LinearPath and checks that the instance is back at 0,0 facing 45. When the goal is reached, it also checks the path's point count, the last point's y, and the second point's speed.

The trouble is size, not correctness. Each of these tests packs many checks into one body, which makes it slow to read. When one fails, the failure text is hard to place. I am pruning them whole in the same pass as the builtin table trims in the neighbouring file, where redundant rows are dropped from the argument-check, live-tile and OS-constant tables. I could cut each test down to one or two rows instead. But a wrap test with one row, or a planning test with one case, would still need all the setup and would keep most of the reading cost. So I am deleting both tests outright.

Before deleting, I need to check what the suite loses. It no longer pins the wrap margin arithmetic, the solid-versus-non-solid rule for linear steps, the "blocked goal within one step counts" rule, or the promise that the path form does not move the instance. I will look at whether PathsStartAtTheirEndForNegativeSpeedsAndPlannersNeedAPath, PathFormsRefuseStepsGoalsAndFactorsThatCannotEnd, or other tests probably still touch MP_LinearPath, Path_Data and the fixture's mover and path members. If they do not, those members become dead weight. I do not want to assume coverage I have not confirmed.

Some pieces may lose their last user once both tests are gone. These include the OBJ_WALL and OBJ_GHOST placements, the ExpectAt and Place helpers, Run_CurrentRoom, and the std::tuple loop over MP_Direction. The compiler may warn about unused helpers in the fixture, so I need to check each one. Includes such as tuple or string might also now be unused, though removing them is optional. The GamePlanning fixture itself stays, because at least one test still uses it.

No new test is needed for this. What matters is that the file still compiles and every remaining GameMotion and GamePlanning test passes unchanged, including DistancesAreBoxGapsInWholeNumbers just above. That shows the pruning removed only checks and left no fixture behaviour that other tests depend on.